The sales-document line rules in the business-rules code fill in a line's real VAT rate and its client, but they name those fields with the header's column constants instead of the line's own. This reads as if the header were being written, and it ties the line rules to the header's naming. The line rules should refer only to line columns. Separately, several rule files wrap short expressions and initializer lists across lines in a way that no longer matches the project's formatting. Those should be laid out consistently, with no change in behaviour.

In installSalesDocumentLineRules, the handler runs on the lines dataset. It zeroes empty REMISE, TVA, PRIX and QUANTITE through l:: constants and sets MOIS and ANNEE through l:: as well. But the real-rate fallback checks and sets h::TVAREEL from h::TVA, and the client from headerOf is written into h::CLIENT. Every one of these writes lands on d, the line row. So the h:: names are being used as line column names. Whether the h:: and l:: constants currently hold the same strings still needs a look. If they do, nothing misbehaves today, but the code says the wrong thing. If they don't, the fallback and the client copy hit the wrong or a missing column.

The fix is to use l::TVAREEL, l::TVA and l::CLIENT, matching the rest of the handler. I don't want to alias or reuse the header constants, because the line and header namespaces exist to keep the two tables' names apart. The header is only read through headerOf(d, header, header.updateTable()), and that stays as it is.

The rest is layout. Expressions and brace lists that were hand-wrapped go onto one line. This covers the NETAPAYER calculation, the kept list, and the setNotUpdatedColumns list in installSalesDocumentRules. It probably matches a wider column limit in the formatter. The HTAXE sum for insurance receipts is still long enough to wrap once, so I keep a continuation on the FRAISQUITTANCE term. The same reflow applies in the sibling files: the encours NETAPAYER, the payments TOTALGENERAL, and the kindColumns and firstColumns lists. I only touch whitespace there, and the contents of every list and formula stay identical.

Edge cases in the real fix:
- A line whose TVAREEL is null must still take its TVA.
- A line that already has a TVAREEL keeps it.
- When headerOf returns an invalid date, MOIS and ANNEE become null QVariants. That is untouched, but it sits beside the client write, so it's worth checking that the client is still set in that case.

A test should pin down posting a sales-document line with an empty TVAREEL and a header linked to a client. After the line's handler runs, the line's TVAREEL equals its TVA, its CLIENT equals the header's client, and MOIS and ANNEE follow the header date. A second case posts a line with a TVAREEL already set and checks that it is kept. For the reformatted handlers, the existing tests on NETAPAYER, TOTALGENERAL and the not-updated column sets should pass unchanged.